When the time-aspect settings file can't be opened, the window treats it like a missing file. This happens when a folder sits under its name or the file can't be read. The window then starts on defaults without saying anything and may write over the path at close. The user should be told why, keep their file untouched, and the program should not overwrite it on exit.

TForm1::TimeAspSetteiRead reads the settings with TimeAspSetteiReadFile. It only reacts to SetteiUnreadable: it moves the file aside, sets SetteiHeldBack when that fails, and shows UnreadableSetteiText. Any other result falls through silently. So a folder under the name, or a file without read permission, looks no different from a missing file. SetteiHeldBack stays false, and the close probably tries to write the settings there. The reader now returns a separate SetteiCannotOpen result, with the cause in rtl::UnreadableCause terms. I handle that result apart from the unreadable case. Moving the file aside fits a damaged file, but not something the user has blocked or protected on purpose. Here I leave the path alone, set SetteiHeldBack to true so nothing is written at close, and show a message. The message is built from A1::CannotOpenText and A1::CannotOpenAdvice, matching the wording other settings loaders use for the same case. To compare the result against both values I pull the declaration out of the if-initializer. Settei stays unchanged on this result, so the edits fill from defaults. The test should create a folder under the name and check three things: the SetteiCannotOpen result, the folder cause text, and unchanged settings.